`lv2host render` is meant to render the way `bleepforge render` does, but today it only writes plain samples. The audio files `bleepforge render` writes carry the sound they were made with from the very start of the file. The files from `lv2host render` should do the same, so that both programs give byte-identical files for the same options.

That needs the state the plug-in will actually render, after the restored state and every setting have been applied but before any frame. If the plug-in at the URI is not Bleepforge, the render should fail with a clear message.

Right now the render sets up the instance, restores the state, and applies each `--set` through `SetControl`. For the default note it then reads the state property right away. The plug-in has not run yet at that point, so its state still holds the old values and the new ones sit only on the ports. `generatedNote` works around this for its three values (attack, hold, decay). For each one it compares the port's float with the stored double and takes the port's value when they differ. That is enough for one duration, but the file head needs the whole state as the plug-in will render it. Rebuilding all of it by merging ports into stored values would copy the plug-in's own conversion rules, and the two could drift apart.

So I let the plug-in settle itself. A run of zero frames makes it take the ports into its state. After that, one read of the state property gives exactly what the first real block will use. I pass that as a `ByteChunk` to a new callback, `settled`, on an overload of `RenderThroughLV2`. The existing three-argument form hands the overload a callback that does nothing, so current callers keep working. `generatedNote` then shrinks to summing attack, hold and decay from those values, and the port comparison goes away. The header declares the overload and includes `<functional>`. The `lv2host` main is the caller that writes the file head from the callback.

Some edge cases. `valuesOf` used to trust the size of the state. With an empty state, `size() - 4` wraps around, and a foreign plug-in's state would be read as garbage. It now throws unless the size equals `kStateSize`. The state is read unconditionally now, but that check still runs only where `valuesOf` is called, such as when a default note is built. I still need to check that `LV2Instance::Run(0)` is harmless. It must not advance the seeded random sequence or move time, or the samples would stop matching `bleepforge render`. It also has to happen after seeding and settings but before the first note goes out, which is where I place it.

The test should compare whole float WAV files from both programs, not raw samples. That way the embedded state has to match byte for byte, not only the audio. The cases should include `--set` on attack, hold or decay with no `--note`, so the default note's length comes from the settled state. They should also include `--state` followed by `--set`, to show the settings win over the restored values.